In the compatibility reading, a pair heading like "Life Path: 7 and 5, natural match" does not say which number belongs to which person. A master number such as 11 or 22 appears without the number it reduces to, and its master sentence never names whose number it is. Headings should name both people, show each master with its reduced root, and each master sentence should say whose it is.

Today pairOf fills pair.masters with the bare Master text for 11 or 22, and it skips the second copy when both people hold the same master. pairHeading takes only the pair, so it cannot name anyone. To say whose number it is, the heading and the master sentences both need the Compatibility. I build the masters in compatibilityOf after pairOf returns, not inside pairOf, because only the caller holds `result` with both people. For names I use first names. When both first names are the same I fall back to the full displayName, so the two stay distinguishable. The master sentence now carries the holder's name, so each master gets its own sentence even when both hold it. Callers in the HTML renderer and the GUI test switch to pairHeading(pair, c). JSON also gains a "heading" field, so the export test can use that directly instead of rebuilding the heading.

In this test, I check that a pair with a master yields exactly one master entry. That entry must end with the Master text for its value. The heading must contain "11 (read as 2)" or "22 (read as 4)".